Closing the workout editor while a field or grid cell only has the focus still runs that field's leave check. That check can change stored data or ask questions the coach never caused. For example, leaving a maximum load can zero the limit load. A field or editor the coach only looked at should hand nothing on, and a programme only looked at should close without asking anything. Text actually typed must still be checked and handed on as it is today.

Today `validateFocused()` takes the field that holds the window's focus, or else the pending one, and asks it exactly as leaving it would. This happens whether or not anything was typed. So a close from F10, the close box or Alt+F4 runs the leave step on a field the coach only looked at. On a workout stored with both a maximum and a limit load, that sets the limit to 0. I don't want to put knowledge of dirtiness into the validator, because it works on generic `QWidget`s. Instead I'll give `validateFocused` an optional predicate that says which fields are concerned. Any field it rejects counts as no field at all, and the call returns true. With no predicate given, every field is concerned, so existing callers keep their behaviour. `frmAllenamenti::closeEvent` then passes a predicate that accepts non-`kxTBox` widgets and only `kxTBox` fields that are `Dirty()`. `frmSpecialita::commitExtra` gets the matching `Dirty()` guard.

In the validator test I pin down that a window whose predicate rejects the field returns true and asks nothing, even after text was typed into it. For the workout editor, I close by each route with the focus on a load, on an exercise, and on the maximum load. Each close should show no message box and leave the tables unchanged. The Specialita editor's close should leave the stored exercises untouched.